The hostile-image test builds its damaged files by hand inside the test body. These are a JPEG whose Huffman table lists 300 codes and a PNG whose deflate stream uses the forbidden distance code 30. The program that writes the crash corpus spells out the same bytes a second time, and the size-limit test repeats the PNG/zlib wrapping for its long repeat stream. These copies can drift apart without anyone noticing. I want each damaged file described once, in the shared test helpers, so the test and the corpus are sure to use identical bytes.

Today the damaged-tables test builds its PNG by hand. It starts a BitWriter, marks a final block with fixed codes, writes a literal, a length of 257 and distance code 30, and ends with code 0 in 7 bits. It then wraps the result in a 0x78 0x01 zlib header and a big-endian 1 as trailer, and puts that into a 1 x 1 RGBA PNG with IDAT and IEND. The corpus writer repeats this byte for byte. It does the same for the JPEG: a DHT of 2 + 17 + 300 bytes whose counts put 150 codes at each of the two longest lengths, inserted after the SOI. The decoding-limit test repeats the whole PNG wrapping around a different body.

I plan to put one generic builder in the helper header, next to BitWriter. It writes the block header, hands the BitWriter to a callable for the body, and then adds the end code, the zlib wrap and the PNG chunks. One small inline helper sits on top of it for the distance-30 PNG, and another builds the 300-code JPEG. A template taking a callable fits better than a helper taking a list of symbols, because the repeat test emits 130000 length/distance pairs in a loop. A callable keeps that loop as it is.

The main risk is changing bytes by accident. The block header, end code, zlib bytes and Adler value must stay exactly as they are, and the JPEG insertion point must stay at offset 2. The existing expectations still apply: refusal with TextureCorrupt mentioning "huffman" or "distance", and the 1 x 1 result in the repeat test. They show whether the moved builders still produce the same damage. The corpus file names stay the same.